The main window shows only the screen, so there is nowhere to watch several downloads pile up and progress. Users want a download queue shown beside the screen, following the same endpoints, history and settings as the rest of the window, so they can track pending work at a glance.

Today the shell header forward-declares and owns a `WindowMenu` next to the `ViewController` and the optional `DemoPlatform`. The window built in `loadMainInterface` stacks the screen alone in a `QVBoxLayout`, so nothing but the screen sits in the window. I'm giving the shell a second owned companion: a `std::unique_ptr` to a queue object, forward-declared like the others. There is an inline accessor so tests and other code can reach it without a separate definition. It is created in `launch` right after the menu, because it needs the menu's history, the main screen and the endpoints. It takes the current settings once, then follows `settingsApplied` from the menu so the two never drift apart.

Because the queue sits beside the screen, the layout becomes a `QHBoxLayout`. The queue should probably show itself only once it has rows, so an empty queue leaves the window as it looks today. Declaring the member after `m_windowMenu` means it is destroyed first, while the history it points to is still alive. A test should check that the accessor returns non-null after `launch`, and that applying settings from the menu reaches the queue.